Right now the inference engine's Assert takes any fact that has a template, and that includes facts whose template belongs to another engine or was never registered. Such a fact can end up in rules compiled for a different template, even when the name matches. Assert should reject any fact whose template is not the one currently registered in this engine's table, with a clear error naming the template.

Today TInferenceEngine::Assert only checks that the fact and its template exist. After that it either queues the fact while the network is busy or goes ahead. Nothing ties the template to this engine. A template named "path" from another engine would reach rules built for our own "path" template, and a template that was never registered is accepted as well. A name lookup alone is not enough. The check has to compare pointer identity against the entry registered under that name, so I'm giving TFactTemplates a Holds method that does both. The check sits before the Busy branch, so pending facts get checked too.

Assert is a hot path, so I keep a one-entry cache: the last accepted template pointer plus a table generation. The generation has to be bumped on every mutation (Add, Replace, Remove, Rename, Clear), or else a removed template would keep passing. The test should cover a same-named foreign template, an unregistered template, an accepted own fact, and rejection once the template has been removed, with no facts or activations left over.